The serial-link tests can only run a virtual scale over a pseudo-terminal or raw TCP, so a real serial port behind a TCP bridge (socat or a device server) goes untested. I want these tests to run against a bridged port too. The pulled-cable test also has to stay correct when the scale is bridged.

The fixture builds its scale directly from the test parameter. That ties it to the constructor taking a LineKind, so a bridged line, which also needs a port name and a TCP port, cannot be made this way. Building the scale through ScaleLines::On(GetParam()) lets the shared helper choose the construction for each kind, including the bridged one. The other fixtures move to ScaleLines too, through On or ForThisRun.

The real difficulty is PulledCableDoesNotHang. When the scale stops over a pseudo-terminal or plain TCP, the tool sees the loss directly. Through a bridge, the hang-up only reaches the port after the bridge notices its TCP peer has gone. If the cycles start at once, they may measure the wrong thing. So for Bridged only, after Stop() I poll CheckLine(port) every 20ms until it reports the line down, with a cap of 2000ms so a bridge that never passes the hang-up cannot hang the test. The existing three-cycle check then runs unchanged. Other line kinds skip the wait entirely.